When an evaluation setting's delta-method variances pass the top of the doubles, the whole setting currently traps and loses every value. Only the standard errors that cannot be held should go missing. The run should also report which positions lost them, so users can tell this case apart from a real failure.

Today EvaluationResult holds only a status byte and the value and standard-error arrays. Once the kernel's products or the sandwich overflow, the setting probably traps, is marked EVAL_TRAPPED and ends up with every value missing. The values themselves are fine, so I want the evaluation to carry on and leave only the affected standard errors missing. A missing standard error alone is ambiguous, though. Next to a usable value, it has to say that its variance, or one it is formed from, lay beyond the doubles.

I'm adding a fixed array of EFFECT_SET_COUNT uint16_t bitmasks, one per set in item order (effects, proportions, excess, ratios), with one bit per position. The widest set is 10, so 16 bits is enough, and four sets pack into 52 bits, which is exact in a double for reporting. Everything that touches this needs care. The allocator has to zero the masks, the zero-total path has to copy the effect bits into excess, and a bit should be set only where the value is usable. A test should scale the covariances by 4^k and check two things: the setting is not trapped, and the unmarked standard errors scale by exactly 2^k.